The project should build cleanly under the stricter compiler and lint settings now in use, including clang 14. In the memo word-wrapping code, a local helper is named against the project's naming style, so it gets flagged. Wrapping output must stay exactly the same.

WrapForMemo returns the text untouched when width is 0. Otherwise it builds the output word by word. A local lambda, currently called Break, appends "\r\n" and resets the per-line byte count. It is called in two places: when the next word plus a space would exceed width on a non-empty line, and inside the loop that chops a word longer than the remaining room. A lambda is a local variable, and the capitalised name probably trips the identifier-naming checks that treat locals as snake_case. Renaming it to break_line fixes that and changes nothing else.

I could turn it into a free function instead. But then it would need out and line passed in, which is noisier than a by-reference capture. Both call sites must be renamed together. Behaviour is untouched, so the existing wrap tests should still pass. They should keep pinning CRLF breaks, a zero width returning the input, and over-long words split at exactly width bytes.